When saving a join, there is no way to ask for chapter marks. Users want a "Chapters" choice in the save dialog, so each joined part can be navigated. Formats that cannot hold chapters should get a cue sheet beside the file. The test fake host must be able to script that choice.

The save dialog's completion currently hands back only an optional path string. The join preflight treats a missing or empty answer as a cancel and then starts the join with just the quality settings. To carry the user's chapters choice, the WindowHost interface changes so that runSaveDialog completes with an optional SaveDialogAnswer holding both the path and a chapters flag. I prefer that to a second callback or a separate host query: one answer from one confirmation keeps the two values together. This file is the test double. It has to follow the new signature, or the fake no longer overrides the virtual and the tests stop compiling. Its scripted answers stay as a deque of optional strings, so existing tests keep working. I add a single chaptersAnswer flag that goes into every confirmed answer.

One edge case needs care. A nullopt entry in the deque must still produce a cancel, not an answer with an empty path. So I wrap only when the front entry holds a value, and I pop the entry either way. Tests should pin down several behaviours. An unchecked box starts a join with chapters off and no cue sheet. A checked box with a chapter-capable format asks for chapters and no cue sheet. A checked box with a format that has no chapter support also asks for a cue sheet. The recorded request should carry offerChapters. A cancelled dialog should start nothing.